The benchmark keeps a cached generated database in a temporary folder and reuses it whenever the generation parameters, the generator version and the day still match. If the pristine template database changes (other columns, other collations), a stale benchmark database built from the old schema is still picked up. Benchmarks then run against the wrong schema. The cache should be rebuilt whenever the pristine database changes.

Right now `preparar()` builds the cached file name from `GeneradorDatos::kVersion`, the seed, the counts of contacts, categories, products and quotes, and today's date. If that file already exists it is reused. Nothing in the name depends on the pristine database at `TARVO_BD_PRISTINA`, so a schema or collation change there leaves old benchmark files looking valid. Bumping `kVersion` by hand each time would work, but it is easy to forget and mixes up generator logic with the template's contents. So I derive the name from the template itself. A small helper in an anonymous namespace reads the file and takes a SHA-1 with `QCryptographicHash`. I keep the first 8 hex characters, which is enough to tell versions apart while keeping names readable, and append it as a new `%8` segment.

If the file cannot be opened, the hash of empty data is used. That gives a stable name, and the later copy from the template probably fails on its own. Reading the whole template on every call costs a little, but only once per benchmark setup. Old cached files stay in the folder. That is harmless, though they could be cleaned up later. A check worth making: changing the pristine file's bytes changes the generated name, while the same bytes produce the same name.